The provider test fixture is noisier than it should be. Each test server stores its major version as a separate number next to the product version string it already carries, so the two can drift apart. The expected database column names are also wrapped more verbosely than the rest of the tests. I want each server described only by what it answers, with the column list read plainly.

Today the `Server` struct holds a product version string, an `int major`, a server name and the catalog fragment its database list reads. `k2000` and `k2019` repeat the major by hand ("8.00.2039" with 8, "15.0.2000.5" with 15). The number is a second copy of something the version string already says, and it is easy to update one and not the other. I plan to drop the field and keep the string as the single source. Before that I need to check that nothing in the test file still reads `.major`. If something does, it should take the version from the product version string, or from what the provider reports, and not from a field that is kept in step by hand.

`kDatabaseColumns` wraps every name in `QStringLiteral`. Plain literals convert to `QString` when building a `QStringList`, and the new statement-registry test already builds `QMap<QString, int>` from bare literals like "1", so that conversion probably compiles in the test target. If ASCII casts were disabled this would fail to build, so it is worth confirming. The column names and their order stay exactly the same, so the tests that compare the provider's columns against this list should pass unchanged. No new assertion is needed for a fixture tidy. The role and privilege bit checks that matter are covered by the registry test that comes with this change.